The subtitle preview and the OK check only complain when a subtitle file is missing or no path is given. A file that exists but is empty, binary, unreadable in the chosen code page, or has no timed line gets through silently and only fails later in the encoder. Both places should refuse such a file with a message that names it and gives the cause.

Today cmdSubPlay_Click normalises txtSubFile with PathAsTyped and checks FileExists. If there is no path it shows EnterSubtitleFile, and if the file is missing it shows SubtitleFileMissing with the path. getSubPara in the option code runs its own copy of that check, adding Quotable. Neither looks inside the file, and neither looks at the code page picked in cboSubcp, so the encoder is the first to notice a file with no subtitles. I am moving the whole decision into one function shared by both callers. It takes the path and the code-page list text, returns the refusing text entry or 0, and reads the file with subtitlefile::readFile. A second helper shows the refusal: a plain MsgBox for the empty-path case, otherwise FileMsgBox with the path. This keeps the preview and OK from drifting apart again.

In getSubPara, subtitles that do not apply now return early, before any check, so a job that cannot burn them in is never stopped by a bad file. The preview still restarts afterwards either way. The test should cover an empty file, a blank one, binary, text with no timed line, Latin-1 text read as unicode, and UTF-16 read as cp950. Each must refuse with the right entry, end the message with the path, and start no tool. A valid timed file must be accepted.